Loading a URDF file never gives up when a signal interrupts the open or a read. It silently retries on EINTR, so a load that is blocked on a FIFO with no writer, or on a slow file, cannot be cancelled. The caller's own signal handling should decide whether an interrupted call is retried or the load stops with an EINTR error. Today that choice is made for them.

Today read_urdf_file loops on open while errno is EINTR, and the read loop does the same with a continue. Any other errno becomes os_error(errno). An interrupted call is therefore always retried, and a signal the caller sends in order to cancel is simply swallowed. My plan is to take a SignalCheck from the caller, called go_on here. The entry point, probably load_urdf_model, has to pass it through, and that needs a look. On EINTR I ask go_on and retry only if it returns true. If no go_on is given, I keep today's behaviour and always retry. The check lives in one small lambda that both the open loop and the read loop use. The lambda stores errno in a local before calling go_on, because the caller's code may overwrite errno. The error that gets reported must be the call's own errno, so a give-up reports EINTR.

A test can open a FIFO that has no writer, so the open blocks, then signal the loading thread with a handler installed without SA_RESTART. When go_on returns false, the test should see an EINTR error message after exactly one ask. When go_on returns true, a writer that arrives later and writes in two parts should get its text loaded, which also covers the read path.